The keyer simulator can delay replies only all at once, or from some byte count onward. It cannot make just one admin sub-command answer late while the others answer on time. That gap leaves a real failure untested. A reply that comes after the program has stopped waiting still arrives, and it gets read as the answer to the next request. We need the simulator, and its command-line tool, to delay the reply to one chosen sub-command by a chosen number of milliseconds. Then the Test, Read and upload paths can be checked against that case.

Today KeyerSim::receive sets last_reply_delay_ms_ from one rule. If bytes_sent_ before this call is at least faults.delay_after_bytes, the reply gets faults.reply_delay_ms, and otherwise it gets zero. Nothing ties the delay to which request is being answered. The reply is built byte by byte inside take_firmware_byte or take_bootloader_byte, so only the code that decides to answer knows which sub-command it is answering. I can't set the delay up front from the incoming bytes. The echo argument has to be checked first, and unanswered or hung-up cases must not count.

I'll add a late_reply_ flag that receive clears at the start of every call. Just before each reply in take_firmware_byte, a small hook, replying_to(sub), sets the flag when sub matches faults.late_sub_command. That covers three places: the echo reply, the image read, and the generic single-byte answer. The generic tail now returns early when answers_sub_command is false, so an unanswered sub-command never marks a reply late. After the loop, receive uses faults.late_reply_ms when the flag is set, and otherwise keeps the existing delay_after_bytes rule. I prefer this to stretching delay_after_bytes, because that rule is keyed to byte counts and cannot single out one command. The header comment says 0x04 should also delay the bootloader's sync probe. Making that true means take_bootloader_byte needs the same hook, and I still have to check it. late_sub_command defaults to -1, so no byte matches unless a test asks.

The simulator tool gets a --late SUB:MS option that parses SUB in the range 0–255 and MS in 0–600000. In the sim unit test, major (0x09) should come back with 4300 ms and echo with 0 in the same session. That shows the flag is reset on each receive. The window and uploader tests then check that a late reply ends the operation, sends nothing further, and leaves the held values unchanged.